The test sources don't match the project's formatter style. Trailing comments are misaligned, a stray blank line sits before a closing brace, include and using lists are out of order, and long lines run past the column limit. Bring the tests in line so a format check reports no differences and real changes stand out.

In this file, the VBRI test has two consecutive EXPECT_EQ lines with trailing comments. The Duration comment sits three columns off from the FrameLength comment below it, and the formatter aligns consecutive trailing comments. The layer-two test also ends with an empty line just before its closing brace, which the formatter removes. Neither difference changes what the tests check. It is only noise, but it makes a format check fail and clutters future reviews.

I'll fix these by hand to exactly what the formatter produces. I won't restructure anything, because the aim is zero behaviour change. The same pass reaches the other test files: includes and using declarations get sorted, over-long EXPECT_EQ calls get wrapped, and short ones are joined back onto one line. No assertions change and nothing new needs testing. The test is that the suite still builds and passes, and that running the formatter afterwards produces no further edits.